Only some of the app's GUI test fixtures give each test its own XDG state folder. The others can read or write state, such as recovery copies, recent files, the view and ledgers, in the test run's shared folder, so one test can leak into another. Every test built on the common app fixture should get a private state folder.

Right now OpenWaysTest and FileChangesTest each override SetUp and TearDown in the same way. They save XDG_STATE_HOME into their own ownState_, point it at dir.file("state"), and restore it afterwards. Any other AppFixture subclass still opens its windows against the run's shared state folder. That matters more as the app keeps more per-user state, like the view and the ledgers. So I'll move this into AppFixture::SetUp and TearDown and delete the two copies, rather than adding a third override to every fixture that needs it. I set the variable before TAppWindows is created, because the windows probably read state as they are built.

The old code passed std::getenv straight into a std::string. That breaks if the variable is unset, so the fixture must treat a null result as an empty string. In TearDown I restore the variable only after windows.reset(), so any state written on shutdown lands in the test's own folder. ownState_ becomes a private member of AppFixture, and the subclasses keep their now-empty private sections. A test should check that two tests never see each other's recent files or recovery copies.